Any step that changes aspects, such as editing a tree node's full label, makes the notes pane repaint every tree view so its note markers are redrawn. It does this even when the design has no notes and had none before, so there are no markers to draw. That wasted repaint should stop, and full-label edits, with their undo and redo, must still show up on screen.

Today NotesPaneController::stepFinished calls update on the viewport of every tree in model::kAllTrees whenever the step has Aspects or Replaced. Aspects cannot tell a note edit from any other aspect change, such as a full label. So every label edit repaints all trees, even in designs with no notes. I will keep repainting on Replaced. On Aspects, I will repaint only if the design holds notes now or held some when the last step ended. The second case matters because removing the last note must still clear its marker. For that I need a member holding the previous state, updated at the end of each step. Comparing note sets in detail would cost more than it saves. The refresh scheduling stays as it is.

The catch is that this blanket repaint probably also hid whether a full-label change gets painted on its own path. I will move the existing full-label test from TreeId::FR to TreeId::PV. PV is probably a tree whose view only ever refreshed through the notes pane, though that still needs checking. The test should pin that the edit, its undo and its redo each paint the expected text on a design with no notes.